The frame-set model uses one box type for three different things. It holds a picture's size, which needs only width and height. It holds content and trim boxes, which are inclusive edges. It also holds a view's centre, which is really a single point stored as a one-pixel box. Because the box keeps its width and height apart from its edges, the two can disagree, and every writer has to keep them in step by hand. I want each of these to carry only what it means. A trim box's extents should follow from its edges, and the loader tests should check the model in those terms.

Today every geometric value in the model is a `Box`. `PictureRecord::pictureBox` holds the size of a frame's picture. `targetBoxes` holds each target's content. `View::boundingBox` is the trim box, and `View::centreBox` is the centre. In the loader test, `Add` fills only `pictureBox.width` and `height` and leaves the edges alone. The shared fixture sets width, height, right and bottom one by one, so the record carries the same fact twice. The centre is built by `boxfix::Point` as a degenerate box, and the test compares it against another such box.

The cause is that width and height are stored next to the edges instead of being derived from them. The trimmer makes this plain. For each record it copies the bounding box whole, then rewrites left, top, right and bottom field by field to move it into the trimmed picture's coordinates. For the extra entry it starts from `centreBox` and overwrites its edges. Nothing keeps the stored width in agreement with right minus left plus one. One missed assignment gives a record whose size says one thing and whose edges say another.

I could keep `Box` and add a helper that recomputes width and height, or assert the invariant wherever a box is written. That still leaves one type meaning a size, a region and a point, and readers would have to guess which is meant. Instead I split it. An edges-only pixel box gets width() and height() as computed extents. A plain width-and-height size type describes pictures. The centre becomes a `QPoint`. Once that is done, the trimmer's record is the trim box's extents plus a one-pixel box at the centre offset for the extra entry, or the whole trimmed picture for a frame, and it has no edge surgery left.

The edge cases need care. An empty content box is still written as edges (-1, -1, -1, -1), and `isEmpty` has to keep treating it as empty; `Expected` and the compose loop both skip on it. A view that is never loaded needs a trim box with zero extents, so its default becomes left and top 0 with right and bottom -1. The 123-pixel picture should still come back as a trim box of 0..123 by 0..39. The black centre marker should still give the point (2, 2).

Beyond the model header, the trimmer and its test, the fixture helpers `EdgesBox` and `CenterAt`, and the loader test, the `boxfix` helpers have to change with them. `Edges` replaces `Whole` and builds the new box type, and `Point` now yields a `QPoint`, which `CenterAt`'s new return type relies on. Any other code that reads `.width` or `.height` as fields, or reads `centreBox`, probably needs the same treatment, and I still need to search the project for it. In this test, the changes are the renames `Box` to the pixel box, `pictureBox` to `pictureSize`, and `centreBox` to `centre`. The `Case` struct's centre also becomes a `QPoint`.

The loader tests should pin down that the fitted trim box comes out as the edges the fit intends. They should check that the centre is the exact point, including the halving to even and the black-marker fallback. They should also check that the model invariants still hold when records set only a picture size. The trim test should pin down that each written record's size equals the trim box's extents. It should also check that the extra entry's box is the single pixel at the centre minus the trim box's top-left corner.